The recognition pass can grow its memory use with no bound. On a large or noisy picture, several things grow as they are needed: the labelled regions, the outline arrays built for each region, and the results list with a signature per region. If memory runs short the process may be killed or the machine may start swapping. The wanted outcome is a clean "Out of system resources" failure once the configured limit (--max-memory, or its default) would be passed. Everything the pass holds while it works should count against that limit.

RecognizeAll labels the regions from the row table and then counts the live ones. It reserves the results vector for that many, then traces each region in turn. TraceContour fills state.contour and BuildChainCode fills state.chainCode, and the recogniser writes a result that carries a signature. None of these allocations is measured. The other files now have a memory budget with MemoryReservation, and a parsed --max-memory, so this pass has to charge what it holds. Otherwise the limit protects nothing where most of the memory goes.

Labelling gets a charge object from state (regionsCharge) so it can account for the regions as it builds them. The results are charged up front, sizeof(RegionResult) times live, through a local reservation. The outline arrays cannot be sized ahead of time, because the walk decides their length. So after each trace I charge the contour and chain-code capacities. I keep the state-held charge at the maximum seen so far, because the vectors keep their capacity between regions. Each traced region's signature is a heap string: 100 characters plus the terminator. I round that up to 128 bytes and grow the result charge with cover. I chose this over measuring each string afterwards because it is simpler. The local reservation lapses when the function returns; a caller that keeps the results must charge them itself. That caller is probably the report code, which still needs a look.

Tests should check that a budget too small for the regions, the outlines or the results makes the pass fail with the resource error. They should also check that a budget big enough still gives the same results as before.